The curvature estimate at a node spends more time than it needs on the crease test. Every node measures its ring's farthest corner, whether or not any crease is nearby. Every sample section then measures its crossings' distances, and it recomputes a face normal whenever a crossing falls within the crease reach, even though many sections cross the same ring edge. On most of a surface no face is turned past the crease angle, so nearly all of this work is wasted. I want the same curvatures and the same crease decisions, with less work for each node.

Right now `curvatureAtNode` collects the ring's opposite edges, then right away loops over all of them to find the farthest corner from X and sets `creaseReach` to `kCreaseReach` times that. For each rotated sample plane it finds two crossings, keeps their faces' far corners in `fV`/`fW`, and reorders the edge list so the next plane meets the same edges first. Then, for each crossing, it takes the distance to X. Only if that distance is under `creaseReach` does it build the triangle normal of X and the edge and compare it with N against `kCreaseCos`. The face normal depends only on the edge and the node, not on the section. Yet it is recomputed whenever a section crosses that edge near the node. The reach is computed on every node, though most nodes never need it.

The crease condition is just "near and turned". I can test the turn first, because it is per edge and can be cached. I can test the distance only when the face is turned, because on a smooth surface no face is. I'll add a tri-state `turned` to `OppositeEdge`, next to the existing `normals` cache, and give it a `turnedFrom(X, N)` method. The method computes the face normal once and records 1 or -1. The farthest-corner pass becomes a lazy lambda that fills `creaseReach` on first use, with -1 meaning not yet computed. Inside the sample loop I drop `fV`/`fW` and keep a `bool turned[2]` taken from the edge at the moment of the crossing. The crease test then short-circuits: `turned[j] && distance < reachOfCreases()`.

A second option the code suggests is to keep the distance-first order and only cache the normal. But then the reach must still be computed for every node, and that full loop over the ring is the very cost I want to avoid. Checking the turn first lets smooth regions skip both the distance and the reach.

There are edge cases to weigh. The face normal is now computed for edges whose crossings were never near X. Previously those were skipped. The outcome of `crease` is still the same conjunction, so the result does not change. If a face is degenerate and `cosAngle` gives something odd, a comparison that fails just leaves the edge not turned. That is the same answer the old code would have given at the same distance. Since I store a bool per crossing, as the old code stored node pointers rather than positions in the list, the `moveToFront` reorder does not affect the crease test. I'll move the reorder after the crease computation, so the pair is fully assessed before the list shifts. `reachOfCreases` iterates all edges in any order, so the reordering does not affect the farthest value. The cached `turned` lives in the edge and travels with it when it moves.

There is one more thing to update. `OppositeEdge` is built by aggregate initialisation in the `push_back`. The new member comes right after `normals`, so that initializer needs an extra 0 before the arc. Any other place that constructs `OppositeEdge` needs a look for the same reason.

A test should pin down that the curvatures, directions and crease outcomes stay exactly the same as before. It should cover a smooth surface, where no face turns, and meshes with real creases: a solid's rim and a needle of n sides, where the faces turn by 180 / n degrees. It should also cover a node whose ring has a turned face that is crossed only far from the node, which still must not count as a crease.